The artwork build tool writes its image-embedding source only for ELF targets. It puts the PNGs in .rodata and marks each symbol .hidden, so the source it produces cannot be assembled when the resources library is built for Windows. The Windows port needs a way to ask the tool for a source that works in Windows object files, and Linux builds must keep their current output.

Today the tool parses --table, --fonts, --out and an optional --source. It then calls WriteEmbedSource, which emits an asm block: it pushes .rodata, and for each file it writes .globl, .hidden, .balign 16, a label and .incbin, then pops the section. PE object files have no .hidden directive, and their read-only section is .rdata. 32-bit Windows also prefixes C symbol names with an underscore, so a bare label would not match the extern "C" declarations. The writer in the other file is gaining an ObjectFormat parameter that defaults to kElf. My part in main is to choose that format from the command line and pass it through.

I'll add a bare --pe switch that sets the format to kPe and takes no value. It has to be checked before the table lookup that maps argument names to targets, because that lookup treats any unknown argument as a usage error and expects a value after each one it knows. The format stays kElf unless --pe is given, so the existing build command produces the same source. --pe only matters together with --source, and I'll update the header comment and the usage string to say so. A test should check that the default output still contains .hidden and .rodata, and that --pe output uses .rdata, has no .hidden, and labels symbols through the prefix macro. I should also check that --pe placed before or after other arguments does not disturb their parsing.